Each scene's test suite checks its own time table in single precision, and every suite does it in a different style: bit patterns for the comic, float products elsewhere, and a literal list for the flare. The wanted outcome is one cross-scene check covering every table. It should keep the single-precision rounding guarantees, so the six copies no longer drift apart.

Right now the comic test compares the raw bits of comicPanelTimes against hex constants, because entries rounded from double would come out one step lower. Greets and ending recompute i * 1.2f or i * 2.4f, garden mixes that with spot values, and flare lists literals. The title's cue list has no such check at all. Each test covers the same invariant for one table and in its own way. So I am moving them into the every-scene suite, which runs one child per scene. There, a child loads its scene and compares the table with shared expected arrays: steps of 2.4, steps of 1.2, and the title cue values. On a mismatch the child prints the entry.

I am using literal float arrays, not recomputing products, so the expected values cannot pick up the same rounding as the code under test. The boundary facts move with the tables. The garden ends 0.05 s into window 18, so that entry must stay below 43.25. Greets' last slot must stay just above 30. Both become assertions on the shared arrays. The ending test loses its phase-table loop, so its name changes to describe the camera instead.